Typing a very long run of digits into the net ID box, or a number smaller than the tiniest Double, should not raise an error box when the box loses focus. Such text should be treated like any other out-of-range entry, so the box quietly falls back to "1".

NetIdTextValue finds the leading number with LeadingNumberLength and hands that text to rt::Val. The box accepts any number of digits, so a run well beyond a Double's range probably makes rt::Val raise an overflow and show an error box. The caller only wants to know whether the value falls in range; if it doesn't, the box shows "1". I will parse the number myself with std::from_chars in fixed format, since the leading number has no exponent, and never raise. When the result is result_out_of_range, from_chars leaves the value unchanged, so I set it myself. If the whole part before any '.' has a non-zero digit, the number is too large and becomes infinity. Otherwise it is too small and becomes 0. Either value fails the range check and yields "1".

The tests should loop over cases and assert that no dialog appears and the expected text is shown: 400 nines, 308 nines (these fit in a Double but are still too large for the box), and "0." followed by 400 zeros and a 1 should all give "1". "1e400" is kept as typed, probably because only its leading "1" is read. "-1e400", "abc" and " 12 " should fall back to "1". The existing cases, including "247", "248" and "", should not change.